In the file table, pressing Return on a row does not open it the way a double click does; it only starts an edit. There is also no key for going up a folder. Return should open the current row, and Backspace or Alt+Left should go up, so people can browse without the mouse.

Right now FileTable::keyPressEvent handles F2 (rename) and Delete itself, and probably leaves every other key to the view's default handling. Return falls through to that default, so it starts editing the current cell instead of opening the folder or file. Backspace and Alt+Left do nothing useful. I will catch Return and Enter before the default path runs, but only when currentIndex() is valid, and emit doubleClicked with that row. That way the keyboard reuses the exact path a double click takes, and I don't build a second open route. For Backspace or Alt+Left I emit upRequested. Both cases accept the event and return early, so the view never sees them.

I still need to check that upRequested exists on FileTable and that the page connects it to going up, which probably does nothing at the root. Enter without a valid current index should still fall through. A keyboardOpensAndGoesUp test should pin down three things: Return opens a folder, Backspace returns to the parent, and Alt+Left does the same.